Some partition fields cannot be fixed by writing the changed pages. These are "Раздел N: быстрая постановка", "быстрая постановка 2" and "ожидание пустого журнала", because the partitions write always sends them fixed. When a profile differs from the panel in these fields, the partitions page is written again on every run, the read-back after the write reports a mismatch, and the summary never says the difference is out of reach. These fields should be treated like radio enrolments. The run should list them as not changed by the write, stop rewriting the page only for them, and finish with the "panel still differs" outcome.

Today a FieldDifference carries an `enrolment` flag. It is set from the kRowCaptions table for rows such as "Брелок %: добавлен". WriteChanged gathers the flagged differences into a list and prints them as not written. It returns a Different failure whose message ends in "радиоустройства". PagesToWrite ignores flagged differences, and a WhatIsSent read-back skips them. Partition quick-arming and empty-log flags are not in the table. A profile that disagrees with them therefore makes formRazd look dirty forever, and the read-back after the write fails.

The cause is a narrow flag, not a different mechanism. The behaviour needed for these flags is exactly the enrolment behaviour: the page write does not carry the field as shown. So I generalise the flag to `notSent` and add cbQuick1, cbQuick2 and cbEmpty rows for formRazd with it set. I could add a separate flag, but then PagesToWrite, the WhatIsSent filter and WriteChanged would each test two flags for the same outcome. In WriteChanged I rename the list. The heading becomes "Запись страницы этого не меняет", still mentioning radio devices. The failure message drops the ": радиоустройства" tail, because the cause is no longer only radios. The Compared::WhatIsSent comment and the struct comment need the same wording.

A test should pin down several cases. A profile differing only in a quick-arming flag writes no pages, lists the field and ends in ExitCode::Different. A difference in another partition field still writes formRazd. The read-back after a write ignores these flags. The "cbQuick2" prefix must not be shadowed by a shorter match in RowOf; I still need to check how it matches prefixes.